Test fixtures that need a printer all manage the fake platform's default printer differently. The Print fixture swaps it in SetUp and restores it in TearDown. The Output tests share one printer and clear its recordings by hand at the start and end of each test. A Layout test saves and restores it inline. Any test that forgets a step leaks printer state into later tests. I want one uniform way for a test or fixture to own a fresh printer for its lifetime and get the old one back afterwards.

Today the Print fixture installs a 600×600 TRecordingPrinter in SetUp through UsePrinter. That helper uses std::exchange and keeps only the first previous printer in saved_, and TearDown moves saved_ back. Two tests call Platform().printer.reset() to simulate having no printer. Elsewhere, the Output fixture reads Paper() straight from the platform's printer, so its print tests clear Polygons and Texts and call Resize(1000, 1000) to tidy up after themselves. The Layout resolution test moves the printer out and back by hand, so a fatal failure or exception before that last line would skip the restore.

I'll pull this into an RAII helper next to TFakePlatform. Its constructor installs a recording printer (600×600 by default) and keeps the previous one. Its destructor puts the previous one back. Use swaps in a fresh printer without touching what was saved, Remove installs none, and Paper returns the current recording. Copying has to be forbidden, because two owners of saved_ would restore twice. A fixture member is simpler than a shared SetUp/TearDown base, and it also works as a local in a single test, as in Layout. Print keeps its UsePrinter and Paper helpers but delegates them to the member.

Each Output test then gets a fresh printer, so the manual clearing and resizing can go. One edge case: Paper() after Remove() dereferences a null printer, so tests must not read the paper once the printer is removed. Tests should confirm that Print still sees ecNoPrinter after Remove, and that ResolutionZeroStandsForThePrinters reads 600 and 400 from the scoped printer.